Users can load specimens, but they cannot fix problems in them without editing the source files outside the tool. A specimen may have two landmarks swapped, it may be mirrored, or it may need to be left out. These corrections should be possible in place on the loaded data set. They should be undoable, they should refit the data, and they should be savable. When a new data set is loaded, the corrections made on the old one should be dropped.

The action table in this file maps each action name to its handler, to the kinds of change it makes (the Edits bits), to whether it is Recorded for undo, and to what it opens. It has 41 rows today, and none of them edits the specimens in place. The Edits enum is getting a new Corrections bit alongside Protocol, Names, Blocks and Specimens. The controller is gaining the handlers exchangeLandmarks, mirrorSpecimen, excludeSpecimen, includeSpecimen and saveCorrections, plus adoptCorrections, which applies the corrections to the specimens as loaded and fits them again. So I register five rows and grow the array to 46. The four editing actions are marked Edits::Corrections and Recorded, which lets undo and redo cover them the same way as protocol edits. SaveCorrections only writes a file, so it gets Edits::None and is not recorded, like SaveLandmarks.

I also add Corrections to kAll. That way whatever uses kAll treats corrections like the other user edits. It probably checks for unsaved changes, but I still need to look at that code. Corrections are not part of kLines, because they do not touch the wireframe. I could have reused Edits::Specimens, but that bit means a fresh load. A load is what clears the corrections and resets revisions.savedCorrections, so the two must stay apart. Tests should check the following. Each correction action undoes cleanly. A later load drops the corrections and reports how many were dropped. An excluded specimen keeps its number in the "Specimen" box.